The test helpers that run the service's operator commands are duplicated. The `keys` runner copies the `links` runner's process-launching code line for line, and it returns a result type named for links. Both commands should share one runner and one neutrally named result, so tests stay consistent and are easy to extend.

Right now RunKeys builds its own QProcess and starts SNIPWISE_SERVICE_BINARY with "keys" in front of the arguments. It waits up to 30000 ms and leaves exitCode at -1 when the wait fails or the process does not exit normally. It then reads stdout and stderr into a LinksRun. That is the same body RunLinks has, apart from the subcommand string, and it is the reason the keys tests hold results in a type called LinksRun. I'll move the shared logic into RunServiceCommand, which takes the subcommand as a parameter. RunLinks and RunKeys become thin wrappers, and LinksRun becomes CommandRun. I'm keeping the wrappers rather than having call sites pass the command string, so existing callers keep reading naturally.

The timeout and the -1 on a crash or a failed wait must behave exactly as before. Every test that declares LinksRun needs to switch to CommandRun: the keys tests, the links disable, show and error tests, and the Postgres ones. Probably other declarations exist that still need a look. The existing tests already pin down the exit codes and output, so they should pass unchanged.